The formatter's header comment says an answer holding "a number beyond the double range" is returned unchanged. That reads as if very small numbers were included too. Numbers whose exponent is arbitrarily large, such as 0e4294967296 or -1e-2147483648, should print as a zero of their sign. Only a genuine overflow should leave the answer as written. The comment should state this exactly.

The comment at the top of this file is the contract for how an answer is reprinted. Today it lumps every out-of-range number into "beyond the double range, returned unchanged." The decoding it describes already treats an underflow differently: a number too small for a double becomes a zero of its sign. Of out-of-range numbers, only an overflow makes the answer pass through untouched. The number-decoding helper parseNumber is being removed from another file, so the overflow-or-underflow decision probably moves to shared code. That needs a check. The prose has to describe the behaviour itself rather than lean on one helper.

The edge cases worth naming are exponents of any size. A zero mantissa with a huge positive exponent, like 0e4294967296, is zero and not an overflow. -1e-2147483648 is a negative zero. 1e2147483648 is an overflow and stays as written. The wording should make clear that underflow yields a signed zero "whatever the size of its exponent," and that overflow is the only range case that leaves the answer unchanged.

Tests should pin down that {"a":0e4294967296} prints with 0 and [-1e-2147483648] prints with -0. A body of {"n":1e2147483648} should be sent and echoed back as written.